A browser window refuses mailto: and ftp: addresses with "Unknown Protocol!", even when they are allowed. A mailto: link should open the mail dialog addressed to its recipient and leave the current page alone. An ftp: address should list a directory, show a file the browser can display, or offer other files for saving. Both must obey the same allow and deny lists as pages. The address box and the history also drop the #fragment the user typed. A page that fails to parse partway through is counted as a failed navigation, although most of it is on screen.

Today Navigate parses the address and, after the allowed-protocol test, rejects ProtoMailto and ProtoFtp outright. It restores CurrentUrl and reports "Unknown Protocol!", because neither the mail dialog nor the FTP client is wired into the window. The window now has an FTPClient, an FtpRetrieval member and a ShowMailDialog member declared, so the fix is to route the two protocols to them. Both must still return before the HTTP and file path, which would otherwise build a cache file name and fetch.

That early return also skips the IsUrlAllowed check further down. If I branch straight to mail or FTP, a server on the deny list becomes reachable just by naming it with another scheme. So I run IsUrlAllowed for those two first, with the same "URL no permitida!" status and NavigationError the page path uses, and only then dispatch. I keep one check ahead of the branches instead of moving the later check up, because the page path still needs its check where it stands.

For mailto the page, the address box and the history should not move. I take the recipient from CurrentUrl.Host, restore CurrentUrl to the saved value, and open the dialog. For FTP the outcome is only known after the retrieval. FtpRetrieval updates the address box, records history and displays the file itself when it puts something on screen, and it sets a FtpShown flag. Navigate restores the saved CurrentUrl only when that flag is false, so a failed login, a cancelled save or a plain download leaves the old page's address in place. FtpRetrieval may return early when the window closes while it waits. I probably want the restore to stay harmless then, and that path still needs a look.

The fragment problem comes from writing CurrentUrl.Url into the box and into History. A small free function, ShownAddress, returns the Url alone, or Url plus "#" plus Fragment when there is one. I declare it next to the window class because FTP uses it too, and I use it in both places. History now holds addresses with fragments, so I still need to confirm that Back and Forward, which re-navigate from those strings, parse the fragment back out cleanly.

In DisplayFile, any std::exception sets NavigationError, so a parse error makes the navigation look failed. I add a catch for html::EParseError ahead of the general one. It probably derives from std::exception, so the order matters. That catch puts the message on the status line and passes it to platform::ReportError without touching NavigationError. CBUrls becomes a TUrlComboBox that the header only forward-declares, so this file needs url_combo_box.h and parse_error.h. The old numbered step comments mean little to a reader, so I remove them, putting plain descriptions in place of some.

Tests should pin down several behaviours. A mailto: navigation leaves history, the address box and CurrentUrl unchanged and opens the dialog for the host part. A denied ftp: or mailto: address reports "URL no permitida!". An ftp: failure restores the previous CurrentUrl. An address with a fragment shows and records that fragment. A document that throws a parse error ends with an empty NavigationError and the message on status panel 0.